The private-profile reader carries its own small scanner for the leading number in a value string: sign, digits, fraction, exponent. Other parts of the project probably need to recognise leading numbers in the same way, and a second hand-written copy would soon drift from this one. I want this scanning to live in one shared place that both integer and floating-point value parsing use. What each function returns must not change for any input, including junk, partial numbers, incomplete exponents and leading whitespace, so that existing settings files read back exactly as before.

Today the anonymous namespace holds isDigit, isSign, skipDigits and exponentLength. PrivateProfile::parseInt skips leading characters at or below a space, notes a leading '-', steps over one sign, and folds the following digits into a quint32 that wraps, then negates in unsigned arithmetic. parseDouble skips isSpace characters, then reads an optional sign, integer digits, an optional '.' with fraction digits, and requires at least one digit before or after the point. Otherwise it returns 0.0. It then extends the end over an exponent only when the 'e' or 'E', an optional sign and at least one digit are all present, and hands the span from begin to the end to QLocale::c().toDouble.

The scanning itself is generic and has nothing to do with profiles, so I am moving it into a shared header that I will include here. It offers a sign skip, a digit test, and a decimalAt that gives an optional result carrying the end position. I prefer returning the end over returning a parsed double. The caller still decides how to convert, and here that stays the C-locale toDouble on the same slice. Other callers can reuse the span without parsing twice. I am keeping the two different whitespace rules in the callers as they are. The unicode-at-or-below-space loop and the isSpace loop are not the scanner's concern.

The edge cases must come out the same. A bare "." or a lone sign has no digits, so decimalAt must return nothing and parseDouble must give 0.0. Input such as "-.5" or "5." is still a number. "1e" and "1e+" must stop before the 'e', so the exponent is dropped rather than making the whole conversion fail. Text after the number is ignored. In parseInt, the negative flag is still read before the sign skip, so "+" stays positive, and overflow still wraps as before.

Tests should pin parseDouble on "  3.25", "-.5", "5.", ".", "+", "1e", "1e+", "2.5E-3xyz" and plain junk. They should pin parseInt on "-12abc", "+7", leading control characters, and a value past the qint32 range. The shared scanner also deserves tests of its own on the end positions it reports.